Table-driven tests loop over a list of cases but report failures without saying which case broke. Many rows look alike, such as empty strings and nullopt values, so a failure in the location-text test is hard to trace. Every failure in these loops should name its row.

The location-text test in PublicIPInfo builds a case list of city, region and country combinations. It runs one EXPECT_EQ per case in a braceless loop. When an expectation fails, gtest prints the two strings but not which row produced them. Several rows differ only in where an empty QString or std::nullopt sits, so the printed values don't identify the case. The same blind spot exists in table loops across the suite. I could stream a description into each EXPECT with <<, as a few tests already do, but that has to be repeated per assertion and per struct. A shared helper in the test support headers is simpler. It works out the row's position within the container and goes into SCOPED_TRACE, so every assertion in the body is labelled without the helper knowing anything about the case type.

In this file that means including the support header and bracing the loop body so the trace and the expectation share a scope. I add the same trace line to the other table loops, such as the JSON encode helper, SpeedGraphGeometry and the settings readers. Most of those already have braces. In the JSON-reader nesting test, the if that holds EXPECT_THROW gets braces of its own. The helper needs a check that a case matching no row is still printed sensibly. I should also confirm that the trace text names the row's position.